When the viewer window first gets focus, the text view jumps to the end of the text and also scrolls sideways to the caret. The last line then shows only its tail. The view should still land on the last line, but at the left edge, so that line reads from its start.

At start the view puts the caret after the last character with no selection. It then makes that caret visible, which scrolls the vertical bar down and the horizontal bar across. The test asserts both: the vertical value is above 250, the horizontal value is above 0, and the caret rectangle sits inside the viewport. Our long test lines are wider than the view, so the sideways scroll hides the start of the last line. That is the part a reader actually wants. I keep the caret position and the downward scroll as they are, and leave the horizontal bar at 0. Probably the cleanest way is to reset the horizontal bar after the caret is made visible, rather than moving the caret to the start of the line, because the caret should still be at the end for typing-free reading and for the drop that follows.

With the view held at the left edge, a caret at the end of a long line lies outside the viewport. So the cursorRect containment check has to go. In the test I also pin down that the horizontal maximum is above 0. That proves the line really is wider than the view, so a value of 0 means the scroll was held back and not just never needed. The expectations for the drag-and-drop that follows stay as they are.